The HTML parser treats every "<" as the start of a tag. Plain text like "a < b", "1<2", or "zpipe < in > out" gets swallowed as markup and vanishes from the imported document. A "<" that a browser would show as text should stay text.

Right now THtmlParser::Next sends any "<" to readComment or readTag. readText also stops at every "<", so a less-than sign inside prose always starts a tag. Browsers only open a tag when "<" is followed by a letter, "/", "!" or "?". I want one small predicate that both Next and readText use, so the two cannot disagree: it looks at the character after the "<" and allows only ASCII letters, '/', '!' and '?'. When "<" is the last character there is nothing after it to check, so I keep reading it as a tag, as the parser did before. Matching the full HTML tokenizer state machine would be overkill here.

The tests should cover several cases. "<=" inside tt should give one text token. "1<2" and "3 <4" should stay text. A "<" followed by a newline should stay text, with the text token ending at the newline. "<b>" after text should still be a tag, and "<?xml" should be read as a tag. A lone "<" right before a real comment should stay text while the comment is still recognised.